The engine can only be run on a working folder: it reads a run control file and input files from disk and writes the report, plot records, run messages and error block to files. Callers that hold the input as text, such as tests or an embedding application, need a way to run one analysis without touching the file system and get every output back as text.

Today Run_Engine takes a working directory. Run_Steps reads the run control file, opens the input files and then carries on with the analysis. Read_Format_And_Input pulls lines from m.In.Stream, and Close_Run always hands the error block and its closing line to Write_Error_Block_File. Nothing in that path lets the input come from a string or the outputs stay in memory. I'll add a second entry point that takes a struct holding the input text, an input name defaulting to "input.dat", and an optional directory used only in the report header. The struct gets back the report, plot and messages text plus the error block and closing line. Where Run_Steps goes from opening files to the analysis, I'll split the rest into Run_Analysis_Steps so both entry points share it rather than copying it.

Reading goes through m.In.Source() so the same line reader serves either a file stream or the text. Close_Run takes output strings and fills them when m.b_NoFiles is set, instead of writing the error block file. The moment-curvature files are skipped; the header comment says their curves are in the plot records. That skip probably needs its own check further on. Empty input must still give input error 25 and code 125 through Stop_Run, as a file run of zero bytes would. Tests should compare the memory run's report and plot against a file run of the same input, check that an error run fills ErrorBlock and ErrorClosing, and check that no files appear.